The end-to-end timeout tests for the PostgreSQL login, and the test where the login falls back to thirty seconds without the variable, expect that the ODBC driver always comes back by itself. The driver keeps to its own login timeout, which fires a second after our bound. On a loaded machine our grace can run out first, so the run ends without the driver, and these tests then fail although the behaviour is correct. They should accept either ending in those cases. The remaining cases should stay strict, and the suite's ending checks should read the same everywhere.

Today every timeout test builds its expected ending by hand and compares it with the end of the output. The expected ending is the trace line "Zeitgrenze der … abgelaufen", then sometimes the line "Der ODBC-Treiber kehrt nicht zurueck; der Lauf endet ohne ihn", then the block from `TimeoutBlock`. `TimeoutTrace` is fixed to `kBound`, so the thirty-second test writes its trace line out literally. In the parameterised `PgStallTest`, the flag `driver_returns` chooses between an exact tail with or without the "left" line. When the driver is expected to stay away but the session was not stopped in time, the test already accepts either tail. The MariaDB and SQLite tests repeat the same `substr` comparison.

The problem is the login cases. `LoginToStoppedServer` is marked `driver_returns = true`. The thirty-second test also demands the tail without the "left" line. But the PostgreSQL driver enforces its own login timeout, and that timeout comes a second after the bound. Whether it returns before our grace period ends depends on how fast the machine is. On a slow or busy runner the run correctly gives up on the driver and prints the extra line, and the exact comparison fails. The outcome is timing-dependent, not a bug, so the test has to allow both endings.

A boolean cannot express "either", so I am replacing it with a three-valued `Driver`: `kComesBack`, `kStaysAway`, `kEither`. A small helper, `ExpectTimeoutEnding`, takes the output, the name of the bound, the seconds, the block and that value. It checks `ends_with` for the matching tail, or for both tails when the value is `kEither`. Passing the seconds explicitly removes the need for a literal in the thirty-second test, and lets `TimeoutTrace` go away. I considered keeping the bool and adding an extra `stopped_in_time`-style escape hatch at each call site. That would repeat the either-or logic in several places, and it is what already made the stall test hard to read. The existing fallback fits naturally into the new value: in `PgStallTest`, a `kStaysAway` case whose session was not stopped in time becomes `kEither`, and everything else passes through unchanged.

The case table changes as follows. `LoginToStoppedServer` becomes `kEither`, and its comment should say that the driver's timeout is a second after the bound. `ExecuteCancelled` becomes `kComesBack`. The three stopped-session cases become `kStaysAway`. The thirty-second test becomes `kEither`. The MariaDB login stays strict with `kStaysAway`, and SQLite stays strict with `kComesBack`.

The SQLite test also checks that "  Datenbank Open" directly precedes the trace line. The helper only covers the trace line onward, so I am keeping that check as a separate `find` for "  Datenbank Open\nZeitgrenze". This is slightly looser than before, because it no longer pins that pair to the very end. The helper still pins the ending, though, and a second trace line is unlikely. One cost of switching from `EXPECT_EQ` on the tail to `EXPECT_TRUE(ends_with)` is that a failure no longer shows a side-by-side diff. Streaming the whole output into the failure message gives enough to diagnose it.

The tests should still pin down several things. The exit code stays 4 and the elapsed time stays between the bound and `kLatest`, unchanged. Cases that can only end one way must still reject the other tail. That matters most for `ExecuteCancelled`: it must not show the "left" line. It also matters for the stopped-session cases whenever the stop happened in time, where the "left" line must appear. Only the login cases that race the driver's own timeout newly get the looser check.